The lookup dialog and the entry form each build the same six-button bar (등록, 취소, 저장, 삭제, 출력, 종료) by hand, with their own copies of the frame setup, button names, captions and spacing. The copies have already drifted apart: the vertical button offset differs and only the entry form turns off auto-default. I want a single definition of that bar, so both places get the same names, captions, accelerators and layout, and a later change to the bar is made once instead of twice.

Today LookupDialog::buildPanel creates Panel7 as a sunken QFrame inside Panel1 with line width 2 and no focus, at layout.panel7Left, 10, 497 by 39. A local lambda then places six 80 by 25 QPushButtons at x 9, 89, 169, 249, 329 and 409, all at y 7. EntryForm::buildButtonBar does nearly the same: a 498 by 37 frame at 493, 3, buttons at 9 + 80·index with y 6, and setAutoDefault(false) on each. The object names matter because other code looks controls up by name; for example, the entry form's leaveGuard checks "SaveBtn", "Panel7" and the rest. A typo in one copy would quietly break that.

I will move the construction into one platform helper. It takes the parent, the frame rectangle and the button row's y offset, since the rectangle and offset are what actually differ between the two callers, and it returns the frame plus the six button pointers. Both classes keep their existing member fields and assign them from the result. That way the follow-on code stays as it is: the lookup dialog still disables the five buttons other than CloseBtn, and the entry form still sets its font and green palette. I prefer this to a button-bar widget subclass. The rest of the code treats Panel7 and the buttons as plain members, and a subclass would change types and ownership for no gain.

One thing I still need to check is auto-default. The lookup copy never sets it, so whatever the shared helper does may change how Enter behaves in the dialog. I need to confirm that this is acceptable there. A test should build the bar under both callers and check the parent, the frame geometry, each button's objectName, caption and geometry at the given offset, and, for the lookup dialog, that only CloseBtn is left enabled.